The test support code for read-only folders does not build for Windows, because it uses Linux-only headers and calls such as fork, wait and the capability syscalls. We want the test suite, including the read-only and Cyrillic-path tests, to compile and run on a Windows build and under Wine. Permission-dependent tests must still check that a read-only file refuses writes.

Right now the file includes linux/capability.h, sys/syscall.h, sys/wait.h and unistd.h with no condition. InChildObeyingPermissions forks a child. The child calls GiveUpOverride, which removes the override capabilities when geteuid() is 0, and then runs the body. The parent maps the child's exit code through the ChildExit values: kBodyTrue, kBodyFalse, kNoDrop and kThrew. This exists because root on Linux ignores write bits, so a read-only folder would not bind a root test. None of this compiles with a Windows toolchain.

On Windows a read-only file binds every user, so no child process or capability drop is needed. I will guard the POSIX headers, GiveUpOverride and the ChildExit enum behind !defined(_WIN32). I will add a Windows InChildObeyingPermissions that simply returns body(). SetWriteBits and ReadOnlyFolder already go through std::filesystem, so they can stay shared. Under Wine, files live on the host, so a root host could still override permissions. The comment should say that the test program is started without CAP_DAC_OVERRIDE there; the runner probably still needs checking for that. The existing read-only tests, such as ReadOnlyFileCanBeReadButAWriteFails, should pass unchanged on both platforms.